The workbook export always writes its exchange file as "XlExport.txt" in the settings folder. Other exports, probably a second kind of project, need their own exchange file name so they do not overwrite the linear export's file. Existing linear exports should keep working unchanged.

Today CWorkbookExport::Run builds job.exchangePath by appending a fixed "XlExport.txt" to m_environment.settingsFolder. Any other caller that wants to reuse the same launch path (choosing files, checking PrintHelper().CanStart(), starting the helper) would write to that same file. I add a trailing parameter, exchangeName, defaulting to "XlExport.txt". Every existing call site stays valid and keeps the same path. A separate overload or a setter on the object would also work, but a defaulted argument is the least intrusive and keeps the name tied to the single call. I update the header comment to say the name is relative to the settings folder.

The parameter is a const char*. A null pointer would break the concatenation, so callers should pass string literals. Alongside this, the header keys (FolderNo through Modification) are split out of WriteXlProjectKeys so that a new export can write them without the price-list keys. WriteXlProjectKeys still writes the same keys in the same order. A test should check that the default still yields settingsFolder + "XlExport.txt", and that a custom name lands in the settings folder.